Converting a QVF file today skips the built-in settings fill-in whenever the text names a creator, even though such text can still leave settings rows out that the writers need. When a conversion does fill the text in, the result carries a fresh date instead of the file's own. As a result, the same file can convert to different text from one run to the next, or fail to convert at all. Both `convert` and the document batch should take in every QVF file the way the editor opens it. They should keep the file's own header date, so that a file converts to the same output every time.

At the moment `run_convert` and the batch writer call `complete_qvf` only when the text lacks "\CREATOR(". But the writers need every settings row, and a creator line says nothing about whether they are all present. So I want every QVF file taken in. The catch is that `complete_qvf` rewrites the header, probably stamping the current date. A conversion makes no new document, so that fresh date is wrong, and it makes the output change from run to run.

My fix is a wrapper, `complete_qvf_keeping_date`, that runs `complete_qvf` and then copies the input's "\DATE(...)" group over the one in the completed text. I add this step on top rather than change `complete_qvf`, because the Word import path and other takers-in still want their own behaviour. I only count a date that sits in the header, meaning before the first "\SETTING" or "\CONTENT". Then a "\DATE(" inside the content cannot be mistaken for the header date, and when neither keyword is present the bound stays unlimited. If either side has no date, or the group is never closed by ')', I leave the completed text as it is. Both callers switch to the wrapper, and `taken_in` gains a `keep_date` flag for the QVF path only. Tests should show that a file with a creator but missing rows converts, and that converting it twice gives identical output carrying the file's own date.